The trailing comments in the text-form cases of the DateTimeCodec test sit one or two columns off from where the project's formatter puts them. The test should match the formatter's output, so that running the formatter leaves the file unchanged and unrelated whitespace stays out of real reviews.

The cases table in TextFormsFollowTheTimeOfDayAndDatePart has trailing comments after the date-alone, time-alone and empty-value entries. Those comments are padded to a column slightly to the right of where the formatter aligns them. The "before day 0" comment on a later entry is not aligned with them. The same kind of drift shows up elsewhere. The TDateTime header has comments after FromDays, DayPart and TimeOfDayMs that are padded by hand. The Notebook exec calls need their argument layout rewrapped. So this looks like a formatting pass across the tree, and this file is one piece of it.

The fix here is whitespace only. I re-pad the three comments so they line up two spaces past the longest of those entries, the time-alone case. I change no values, expected strings or comment wording. Aligning every comment in the table by hand is tempting, but the formatter would just undo it. No new test is needed, since the behaviour is untouched. The check is that the existing cases still pass and that running the formatter again produces no changes.